The pattern file writers for text, Life 1.05/1.06 and RLE need a whole Context. When a text picture is too wide, they refuse by raising a message box. So they cannot be called or checked without a UI host. Writing should work from just the field and the rule text, and a refusal should come back as data the caller can inspect.

Today WriteTextFile, WriteLifeFile and WriteRleFile each take a Context&. WriteLifeFile calls CheckMemory, reads ctx.rule.ruleText, and on a bad format sets a caption and calls AppMessageBox before returning an empty string. The text writer similarly reports a too-wide pattern through a box. As a result, this fuzz harness, the round-trip tests and the own-format helper all have to set up a full Context. The round-trip helper even has to overwrite from.rule.ruleText just to pass a rule. I'm splitting the pure writing from the UI. The writers take a const Field& and the rule text. The Life and text writers return a result holding the bytes plus a refusal kind and, for width, the pattern width, so tests assert on the result instead of on host.boxes.

StoreDocument probably keeps the message-box behaviour through Context-level wrappers. Those still need to show the old captions when a result comes back refused.

This fuzz harness only needs the bytes. It takes .bytes from the Life and text results and uses the RLE string directly. The test should pin the too-wide refusal kind and the width.